The species render test checks each fish's drawn length-to-height ratio against an expected shape, but it only covers four named species. It reports just a bare number when a check fails. Every species should be checked, with no drawn shape coming out absurdly flat or tall. A failure should name the species and give its measured ratio, so that a broken model is easy to spot.

Right now the end of the test uses a small lambda, byKey, that searches the columns for a key and returns that column's aspect. Four separate EXPECT_GT/EXPECT_LT calls use it: barracuda above 3, tetra above 2, discus below 1.6, angelfish below 1. Every other species in `all` goes unchecked. There is also a quiet hazard: if a key is ever renamed, byKey returns 0. The "below" checks then pass silently, and the "above" checks fail with nothing that says which fish is missing.

I'll turn it around. The loop goes over every column, and a std::map from key to an open (low, high) range supplies the bounds. The four known shapes keep their existing limits, using 99 or 0 as the open side. Any species not in the map gets a default range of (0, 99), so a degenerate render with zero or huge aspect still fails. Each failure streams the key and the measured aspect. This needs the map header. The bounds are strict on both sides, so an aspect of exactly 0 fails, as it should.